The Celsius-to-Fahrenheit conversion is written out by hand at many call sites across the report, table, graph and statistics code, with small variations in form. The PDF specification rows need the temperature range converted the same way as everywhere else, so every view shows identical Fahrenheit values.

In CPdf::SpecificationRows I read the range limits as signed 16-bit values at offsets 74 and 76. When the display is not Celsius, I convert each with int(x * 9.0 / 5.0 + 32.0). The same expression appears in the template RangeRow, as a private Fahrenheit() in ReportGraph, and with std::trunc in the table's ToDisplayUnit. Double-valued sites use value * 9 / 5 + 32. I want one shared header with a whole-degree helper and a double helper, so this formula lives in one place. Here I switch both limits to WholeFahrenheitOf and leave the range string's format untouched.

The helper must truncate toward zero, as int() does, not round or floor. Otherwise negative limits shift. For example, -18 °C gives -0.4, which must print as 0 °F. A test should check -40 → -40, -18 → 0, 0 → 32 and 100 → 212. It should also confirm that the formatted range still adds "+" only when the high limit is non-negative.